The fuzzers no longer build against the reshaped acquisition and protocol interfaces. A fault is now tested for presence, not by an empty-string check, and the per-family reading headers are gone from the public surface. The Pitney fuzzer needs to compile and check the same invariants again, so that fuzzing coverage of the hostile-line reply handling is not lost.

Today the Pitney fuzzer includes the family header for reading Pitney meters, and when cutting frames it stops as soon as `cut.fault` is non-empty, treating the fault as a string. Elsewhere the fault is now tested for presence directly (`if (reply->fault)`), so it probably behaves like an optional or boolean and no longer has `empty()`. In the sibling fuzzers the direct calls into the family header also give way to `Driver` entry points like `Getregisters`. So I drop the family include and rely on `acquire/driver.h`, keeping `invariants.h` and sorting the includes. I flip the check to `if (cut.fault) return;` with the same meaning: any fault ends the cut-and-decode pass early.

No invariant changes. Count above 100 still aborts, and every frame must still start with STX. I'll confirm that the reading paths this file drives are reachable through the driver header alone. A rebuild of all fuzzers and a short run will confirm this.